Pressing Ctrl-Z during `pxictl watch` leaves the shell with a broken terminal: still on the alternate screen, cursor hidden, no echo. Suspending should hand a normal terminal back to the shell. After `fg`, watch should take the screen again and redraw right away.

Today watchFullScreen recomputes `redraw` on every pass from terminalResized() alone. So the only things that force a repaint are a resize or a state change. The FullScreen object puts the terminal in non-canonical, no-echo mode and switches to the alternate screen with the cursor hidden. Its destructor is the only place that undoes this. SIGTSTP still has its default action, so Ctrl-Z stops the process with the terminal in that state. Nothing repaints on continue unless the picture happens to change. Taking over SIGTSTP with a flag-setting handler lets the loop restore the terminal, stop itself with SIGSTOP, and re-enter on continue.

In the loop, FullScreen::suspendIfAsked() runs after the key wait. Its return value has to survive into the next iteration, so `redraw` moves outside the loop. It is ORed with terminalResized() and cleared after drawing. A suspend then forces a full draw even when sameState says nothing changed. The Windows side needs matching stubs that return false. A test, probably manual, should check three things. The shell gets a sane terminal after Ctrl-Z. The picture reappears immediately after `fg`. A resize while stopped is still honoured.